When I press Ctrl+C (or send SIGTERM) during synthesis and then press it again shortly after, the process can exit before the output is finalized, leaving a file whose header lacks the correct sizes. Any break should only request a stop until the output is properly closed.

Right now `Process` hooks `RequestUserBreak` only after `OpenOutput` succeeds and the VU meter starts. It unhooks right after `GenerateAll` returns, which is before `StopVuMeter` and `output.Finish()`. So a second Ctrl+C that arrives after generation stops, but before `Finish` writes the header sizes, falls through to the default handling and probably kills the process. The same window exists while the output is being opened. I'll install the hook before `OpenOutput` and remove it only after `Finish` has returned. I keep the result of `Finish` in a local so the unhook happens before the error path.

The early return on an open failure now has to unhook too. I'll also call `output.Finish()` there so any partly created stream is closed while the hook is still active. I'm ignoring its result on that path because the open error is already reported.

A test should send two breaks in quick succession and check that the output header holds the correct sizes. Another should check that a failed open leaves the handler unhooked.